Joining compressed parts depends on finding exactly where the last block of a raw deflate stream starts and where the stream ends. Today that walker is internal, and it is only tested indirectly, through streams our own compressor makes. Nothing checks it against streams made other ways: fixed codes, literal-only, stored, run-length, streams flushed midway, or empty ones. A misread block silently corrupts the joined output. I want the walker reachable from tests as a documented entry point. It should be checked against zlib's own reading of each kind of stream, and it must reject truncated streams and invalid block types.

Right now `FindLastBlock` walks a complete raw deflate stream one block at a time. It decodes only the symbols and copies no bytes. It reports the bit where the last block's header begins and the bit where the stream ends. Its only caller is `MakeNonFinal`, which uses that header position to clear the BFINAL bit. It then masks the unused high bits of the last byte. It gives up if the walk fails or if the rounded-up end does not equal the size. If the walker gets a block boundary wrong by even one bit, the wrong bit is cleared and the joined stream breaks.

The trouble is coverage. Our compressor probably emits only a narrow range of block shapes, so a round trip through `CompressZlib` would barely touch the stored-block alignment path, the fixed-code table, or the empty final block that an empty input yields. The walker needs to be checked directly against an independent reader. zlib's inflate with `Z_BLOCK` is a good oracle. When it stops at a block boundary it reports so through `data_type` bit 128, marks the last block with bit 64, and gives the unused bit count in the low three bits. From those and `next_in` I can compute the same bit positions.

I will keep the walker itself where it is and rename it `WalkBlocks`, so the internal name describes what it does. `MakeNonFinal` calls it under that name. Next to `CompressZlib` I will add a thin public `FindLastDeflateBlock` that forwards to it, declared in the header with a comment that spells out the bit units and the false-on-incomplete contract. I prefer this to simply exporting the internal function, because it gives one documented entry point. The compressor's own call keeps going straight to the walker.

The test should build streams with zlib itself through `deflateInit2` with window bits -15, covering each strategy: default with dynamic codes on a few megabytes of pattern, `Z_FIXED` on repetitive text with and without a `Z_FULL_FLUSH` midway, `Z_HUFFMAN_ONLY` on noise, level 0 for stored blocks, `Z_RLE` on a run of one byte with a flush, and an empty input. The flush matters because it puts an empty stored block in the middle, forcing byte alignment before the final block. The empty case is just a final block containing an end code.

For each stream I will compare header and end against zlib's values, and also assert that the end rounded up to bytes equals the stream size. That is the condition `MakeNonFinal` relies on. I will seed the outputs and the expected values with different sentinels, so a function that returns true without writing anything cannot pass by accident. For the negative cases, dropping the last three bytes must yield false whenever the stream is longer than four bytes. OR-ing 0x06 into the first byte sets BTYPE to 11, which does not exist, and must yield false for every stream, including the stored and empty ones.

One thing still needs a look: whether the zlib helper's loop, which stops on any result other than `Z_OK`, really records the last block before inflate reports the end of the stream. If it does not, the sentinels would expose that as a mismatch rather than a false pass. The rest of the compressor should be unaffected, since only the name of the internal function changes.